A VST 3 plug-in's controller never learns what its processor reports back while the host plays audio. A level meter therefore stays frozen in the plug-in's editor, and asking the host for that parameter gives a stale value. The host should keep each block's output parameter values and pass them on to the controller. An open editor should then draw the current level, and the parameter should read back as the last reported value.

In the editor tests, the view is checked for drawing from its run-loop timer and for resizing the frame. Nothing checks that a view reflects what the processor sends out. I'll add a test using the meter test plug-in. It allocates buffers and opens the editor. It fills the first input with a constant peak of 0.9 and runs a block. It then waits for the meter colour at both x=150 and x=10 on the row at the bar's vertical centre (120 minus half of kMeterHeight). After a block at 0.1, the bar at 150 must go away while the one at 10 stays. That proves the bar shrinks, not just that it appears once.

I poll with WaitFor because drawing happens on the view's timer and not in the block call, so I can't sample right after RunBlock. The hex pixel value goes in the failure message to make a wrong colour easy to diagnose. I also check that GetParameter on kLevelId returns 0.1 afterwards. This ties the view's picture to the controller's stored value, so the test can't pass just because the view reads the processor some other way. The editor is closed at the end and must return S_OK. The processing side, getting output values back per block and keeping them, is covered by the meter and remote tests. This test only pins down that the values reach the controller while the editor is open.